The precise Sun and Moon ephemeris relies on ERFA's Earth series. For dates outside 1900–2100 that series extrapolates, and ERFA signals this with a warning status. Today the status is thrown away, so a caller cannot tell whether a position it receives is inside the series' span or extrapolated. We need the precise position call, and the general SunMoon Position call built on it, to report per epoch whether extrapolated Earth data went into the result. Callers can then flag or reject those epochs.

At present `NodeOf` calls `eraEpv00` for the kEarth quantity and casts its return to void. The comment there treats the status only as a warning of a date outside 1900–2100. The node values are cached, and pieces are interpolating polynomials built from several nodes around an interval. So the result at an epoch depends on nodes a little way on either side of it. An epoch slightly inside the span can therefore still rest on an extrapolated node. That means I cannot just test the input date against the range. The flag has to follow the nodes actually used.

I plan to add a bool `extrapolated` to `Node`, set from the `eraEpv00` return being nonzero. `Piece` gets an OR over its nodes, computed in `PieceOf`. `Interpolate` returns the piece's flag, and `SunMoonPosition` returns the flag from the kEarth interpolation. The CIP and Moon quantities carry no such status, so their flag simply stays false. Carrying the flag through the caches costs no allocation and no recomputation, and the cached piece keeps a flag that matches the nodes it was built from. The constructor has to initialise both new fields to false.

In `SunMoon::Position` the precise branch returns the precise flag, and the series branch always returns false. The header comments for both functions need to say this. Other callers of `Position` or `SunMoonPosition` probably ignore the return value and compile unchanged, but they still need a look. Tests should pin down three things: a date well inside the span returns false, a date well outside returns true, and an epoch a few days inside 1900 or 2100 returns true because of a window node. The series ephemeris should always return false.